When the session can't be extended, the panel's extend button is disabled. The user gets no sign of why. The reason the model gives for the button ("help") should appear as a tooltip when the pointer rests on the disabled button. Clicking the button must still do nothing. Without this, a greyed-out "+15 min" looks broken rather than limited.

The panel views take a JSON view state. For the extend button that state carries a title, an isEnabled flag and a help string. Nothing on screen shows the help text while the button is disabled. The cause is probably that a disabled Qt Quick control doesn't take hover, so any tooltip bound to its own hovered state never opens. My plan is to keep the button disabled and put the tooltip on the item around it, or on a hover handler that still sees the pointer over a disabled control. I won't fake the disabled look on an enabled button: doing that would mean guarding every click by hand, and that guard could slip.

The tooltip is a popup, so a test can't find it in the item tree. It has to be looked up among the object's children by an objectName, which I'll call extendHelp. The test should build the panel with the button disabled and a help string. It should then check that the button is disabled and the tooltip hidden, move the mouse over the button's centre and wait for the tooltip to become visible. It should confirm that the tooltip's text is exactly the help string. Finally, it should click the button and confirm that extend is called zero times, which pins down that the disabled state still blocks the action.